The posting benchmark in the ledger bench holds both engines to the same limits, and on SQLite that is not a fair test. There, the post writes one statement per row while the hand-written SQL writes all the rows in one step, so the 1.5-times time bound does not fit SQLite. Its per-line statement figure is also bound, though SQLite has no server to send anything to. On PostgreSQL, the per-line figure should count what the server's statement log counts: every statement, each prepare and release, and begin and commit. Please give each engine a bound it can honestly be held to.

Right now `post` and `handWritten` take `c.statementCount()` before and after the work and report the difference. `run` then does two checks. It compares the median 100-line post against the median hand-written run with a bound of 1.5 on every engine. It also prints "statements sent per posted line" against `kStatementsPerLine`, which is 3, and counts the line as over whenever the figure is not at most 3. The same test runs for PostgreSQL and SQLite alike.

What I want to measure on PostgreSQL is the cost of talking to the server. A statement count is not that cost. The server's log shows each prepare and each release of a prepared statement, plus the transaction's begin and commit. A count of executed statements can leave some of these out, or count them in a different way. So on PostgreSQL the figure should be round trips, counted by the connection the same way the server log counts them. I'll read a round-trip counter on the connection, `c.roundTrips()`, in both functions, so the two figures can be compared. That counter still needs checking, or adding, on the connection so it counts every trip, including prepares and releases. Since the bench now counts round trips, I'll rename the constant `kRoundTripsPerLine`; the limit stays 3.

SQLite is a different case. There is no server, so a round trip costs nothing, and binding the count there would measure nothing real. I'll still print the figure, under a label saying it counts statements run in the process, but with no bound and no "over" mark. For the time comparison, SQLite runs one statement per row written. Each one costs a step through the driver, while the hand-written set-based statements write every row in one step. A 1.5 bound there would mostly measure the driver's per-statement overhead. I'll put 2.5 for SQLite in a named constant, `kInProcess`, with a comment giving the reason, and keep 1.5 for PostgreSQL.

I could split the engines some other way, for example by the engine name string passed to `run`. But `c.dialect().isPostgres()` asks the connection what it really is, so I'll compute `server` from it once. That one flag picks the time bound, the label, the bound text, and whether `tooMany` can ever be true. The check stays in the form `!(perLine <= kRoundTripsPerLine)`, so a NaN figure still counts as over on PostgreSQL. On SQLite, `tooMany` is false whatever the value is. The bound text is built as a byte array, so it is empty on SQLite and prints as nothing in the `%s` slot. `over += tooMany ? 1 : 0` therefore adds nothing for SQLite. The 1,000-line against 100-line bound of 10 does not change. The header comment at the top of the file needs the same updates: the two time bounds, and the fact that the per-line figure is PostgreSQL round trips counted as the server's log counts them.

Other parts of the code are changing at the same time. `ValueRows::run` now hands a `send` callback the statement text and its values, rather than passing an open `QSqlQuery` to `each`. Key reads with only text columns go as one JSON text, so the statement text stays the same every time. That shift in how statements reach the server is part of why I want a counter at the connection level, not one tied to a particular query.

To check the result, I'd run the bench against PostgreSQL. The round-trip figure for a 100-line post should match what the server's statement log records for that post, and the hand-written figure should come from the same counter. On SQLite the per-line line should show the in-process label, no bound, and never "** over **". Its time line should be judged against 2.5, while PostgreSQL's is judged against 1.5.